The UDP receiver has three problems under load on Linux. It asks for a 2 MB receive buffer, but the kernel silently caps it at net.core.rmem_max, so we run with a fraction of that and never learn about it. A datagram longer than a receive slot arrives cut short and goes to the handler as if it were whole. A receive error that keeps recurring spins the receive loop and writes a log line on every pass. I want an oversized datagram dropped, counted and reported sparingly. A persistent error should be retried after growing pauses and logged sparingly, not in a tight loop. The buffer size actually granted should be known, with a clear warning when it falls short.

In the constructor we call asio's set_option with receive_buffer_size(kReceiveBufferBytes) and throw only if the call itself fails. On Linux that call succeeds even when the kernel clamps the value to rmem_max, so nothing reports the shortfall. I want to try SO_RCVBUFFORCE on the native handle first, because it can pass the cap when the process has the privilege. Only if that fails do I fall back to the plain option, which keeps the existing "set_option" failure path. Then I read SO_RCVBUF back and halve it, since Linux reports double the payload it allows. I store the result and expose it, and if it is below kReceiveBufferBytes I warn once, naming the port and the exact sysctl to raise. If getsockopt fails, the stored value stays 0, and the warning fires. That seems right.

Truncation happens because async_receive_from fills the slot and reports only what it copied. Passing MSG_TRUNC makes the kernel report the datagram's real length, so a length above kSlotBytes tells me the datagram did not fit. In that case I drop it before the handler and before the packet and byte counters. It gets its own atomic counter, and the log follows a "first kLogFirst, then every kLogEvery-th" rule with the running total. I am not enlarging the slots, because some datagram size will always be too big; the point is to never pass on a cut datagram.

The busy loop comes from on_receive re-posting the receive before it looks at the error. Any non-aborted error other than refused or reset therefore re-arms immediately and warns every time. I am restructuring the handler so the error check comes first. Stale-ICMP refused or reset codes stay benign: they reset the consecutive-error count, re-post right away and log at debug level as now. operation_aborted returns without counting. Any other error goes to a new path that counts it and logs sparingly. That path then arms a strand-bound steady timer for kRetryMinMs shifted left by the consecutive count, capped at kRetryMaxMs. I cap the shift at 10 so the value cannot overflow. A successful receive resets the count. The alternative of a fixed short sleep would still churn under a lasting fault, so doubling is the better fit.

Because the retry timer is another pending operation, stop() must cancel it, or a pending wait keeps the object alive and later posts a receive. The timer belongs to the strand, so I post the cancel onto the strand. I take a weak_from_this lock instead of shared_from_this, probably because stop can run when no shared owner remains, for example from the destructor. The timer callback also checks receiving_ before re-posting.

Driving a real socket into a persistent error is impractical in a test, so I am adding a fault hook. It is consulted before each receive, and a returned error completes that receive at once on the strand, just as a failing socket would. The header needs the new constants, counters, accessors, the hook setter, the retry timer and the consecutive counter. The timer must be initialized after strand_.

Tests should pin three things. First, datagrams of 2049 and 9000 bytes are dropped whole, a 2048-byte one is delivered intact, oversized_dropped is 2, and the two warning lines with totals 1 and 2 appear. Second, under a persistent injected fault the attempts over a few hundred milliseconds stay in the tens, exactly three error lines are logged, every failure is counted, and after recovery datagrams flow again. Third, receive_buffer_bytes equals half of what getsockopt reports, with the rmem_max warning present exactly when it falls short.